When reference records are refreshed, a file's existence and its modification time are looked up separately. The path also goes through a Qt string conversion, and a time is taken even when it cannot be read. If the file disappears, gets replaced, or cannot be queried between those lookups, a record can be marked up to date or stamped with a wrong time. A path that does not survive the conversion unchanged can also be judged wrongly. Existence and modification time should come from one status read of the path exactly as stored. A record should be refreshed only when that read succeeds.

Today `updateFileState` converts the stored path to a QString and asks `ksFile::exists(path, true, false)` whether the file is there. If it is, it calls the local `modificationTime` wrapper, which asks `ksFile::getModificationTime`, and compares the result with `getLastModified`. `updateFileInfo` does much the same. It checks `ksFile::exists(ref->getPath(), false, false)`, then takes the checksum and a time that nothing validates. These are independent filesystem queries. A file that vanishes or is swapped between them yields a time that does not match the existence answer, and `updateFileInfo` can store a meaningless time next to a real checksum. Going through `QString::fromUtf8` also means the queried path may not be byte-for-byte the one the record holds, probably for non-UTF-8 names.

I want one stat call, on the raw `std::string` path, that reports success and the modification time together. A helper declared in `model/ksFileTime.h` fits, so `ksStatFile(path, time)` returns false when there is nothing to stat. In `updateFileState` a failed stat takes the existing Missing/NoPath branch. `path.empty()` replaces `isEmpty()`, and the checksum keeps its current treatment on that branch. The time the stat returns feeds straight into the UpToDate comparison, so no second query happens. In `updateFileInfo` I keep the `exists` check but also require the stat to succeed before taking checksum, time and owner. If it fails, the record is not updated at all rather than getting a bogus time. With both callers switched, the anonymous-namespace wrapper has no use left and goes.

One thing needs a look first. The old wrapper's comment relied on the host utilities seeing a file's new content during a save in progress. I have to confirm the helper resolves staged paths the way `ksFile::getChecksum` does through `FileTransaction::stagedPath`. Otherwise records taken mid-save would pair a new checksum with an old time. I also need to check what the second argument to `exists` meant in `updateFileState`, so a directory or special file is still classified as before.

Tests should pin down several cases. A missing file gives Missing with `LastModified` zero, and an empty path gives NoPath. An untouched file stays UpToDate. A file whose time changed is re-checksummed. `updateFileInfo` leaves a record untouched when the stat fails. A save-time refresh records the staged file's time.